The adapter selection page draws its logo, busy indicator and adapter dropdown with plain Qt widgets. As a result it does not match the skinned look of the other pages: no skin arrow image, colours or fonts on the list. It should use the project's own skinned picture and combo box controls. Its accessors should return those types, so tests and callers can work with them directly.

Right now CSelectAdapterDlg styles the logo and busy indicator as QLabels by calling setPixmap. It treats the adapter list as a QComboBox. The header forward-declares QComboBox and declares AdapterList() as returning QComboBox*. BusyPicture() returns a bare QWidget* from Control(kBusy). The page therefore ignores the skin's combo arrow and colour settings.

I'll attach a CTPicture to kLogo and to kBusy and load each from the skin. The busy picture stays hidden at the start. kAdapterList gets a CCustomComboBox configured with the YaHei font, the comboxDown arrow, face and item heights, and the colours. The accessors then return CCustomComboBox* and CTPicture* through ControlAs. In the header I swap the QComboBox forward declaration for the new class declarations inside the namespace. RefreshAdapterList moves to ResetContent/AddItem. It still uses findText, and the tests still use count/setCurrentIndex, so the custom box must keep offering those. The segment tests need their types updated. Those tests should pin down two things: a remembered adapter gets reselected after Change, and the busy picture is hidden once a scan finishes.